When a wreck card's gauge field holds text that isn't a valid integer (e.g. "2,5"), closing the edit window or the main window should refuse, keeping both windows open and the typed text intact. The stored record must stay unchanged, so no input is silently lost. Once a valid value is entered, closing should save it.

The test types "2,5" into the "jauge" field of a card whose stored value is 1500, then tries to close. I expect both edit->close() and w->close() to return false, the line edit to still read "2,5", and the record to still say 1500. What I need to check is how the edit window commits a field on close and how the main window's close asks its open cards. Probably an integer field that fails to parse is either dropped to zero or quietly skipped so the close goes ahead. The fix is to make the close refuse while any field can't be read, and to have the main window's close ask each open card. Refusing keeps what the user typed. The other option, reverting to 1500, would lose the typing without a word.

The test also pins down recovery. After typing "2500", edit->close() must succeed and the record must hold 2500. That proves the refusal carries no stuck state and the commit still runs once the input parses. The main window's close should go through the same check, so one unparsable card blocks closing the whole application, not just its own window. It's worth confirming that a refused close does not write a partial value before it refuses.